Plugin pages on the extras page can use links that act on a plain GET, and such links ask for a one-time page token with `$token`. The extras page writes these links as-is, so the marker never becomes a token. It should become a fresh, valid token, as in templates.

Today `handle_extras_request` writes `page.link` straight into the anchor's href through `out.put`. Template lines are now meant to expand `$token` into a new one-time page token in `process_template_line`, next to `replace_skin_marker`. The extras page builds its HTML directly and never goes through that path. So a plugin that puts `$token` in its page link would get the literal marker in the href, and the action behind the link would not receive a token it can check.

The fix is to copy `page.link` into a local string, run `replace_token_marker` on it, and write that copy. Editing the plugin's page record in place would leave an expanded token stored where a fresh one is wanted on each render. Links without the marker should come out unchanged. Whether `get_config_url` links need the same treatment still needs a look. A test should render a plugin page whose link contains `$token` and check two things: the href holds a token that the token check accepts, and no literal `$token` is left. It should also check that an ordinary link is untouched.